Three save/load run tests each open with the same five-step preamble: write the game, install the saving common event, run the player for 20 frames, check that the exit code is zero, and check that Save/SaveData01.sav exists. The copies have drifted. Only one reports the player's errors when a check fails, and the other two build a states directory they never read. I want a single shared way to get "a game whose slot 1 holds a save". Every caller should get the same failure reporting, and each test should start with what it actually tests.

Three tests in this file produce a saved game by repeating one sequence. ASavedGameLoadsInTheNextRun, ADatabaseErrorBeforeALoadIsNotLaidOnTheLoadedGame and ATransferPendingAtTheLoadDoesNotMoveTheLoadedPlayer all call WriteGame, install SavingEvent as a common event, call RunGame for 20 frames, and assert that the exit code is 0 and that Save/SaveData01.sav exists. The first test passes "20" as the state frames because it later reads state-20.json from its states directory. It also streams saving.errors into both assertions. The other two pass an empty frame string, never look at their states dir, and attach no error text, so when the save step fails they say nothing useful.

I'll pull this into one file-local helper next to RunGame. It takes the game dir, an optional states dir that defaults to a fresh TempDir, and an optional frame string that defaults to empty. Two of the three callers then just pass the game, and the first passes its states and "20". Every caller gets the errors-bearing assertions. I'm keeping the ASSERT_* checks inside the helper instead of returning the run result and letting each test assert. Returning the result would push the exit-code and file checks back into every caller, and that duplication is what I'm removing.

The catch is that a fatal assertion inside a void helper only returns from the helper, and the test would carry on against a missing save. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE so a failed save stops the test. The helper must return void for ASSERT_* to compile inside it. The defaulted TempDir argument is a temporary that lives for the whole call, which covers RunGame's use of it. Callers that need the states afterwards must pass their own dir. The helper deliberately leaves the saving common event installed. The second and third tests overwrite it with their own WriteCommonEvent or event contents, and that should probably be checked to still be the case after the refactor.

No new test is needed, because the three existing ones exercise the helper directly. What they should still pin down is unchanged. The first still reads state-20.json and expects the player at x 10, y 4, which confirms the frame string reaches RunGame. The other two still rely on slot 1 existing before their own runs. Elsewhere the suite is consolidating save construction too: a code-page test now gets its save parts from a shared least-save builder, so this fits that direction.